Edits to line text made through the low-level character primitives (adding a character, opening a gap, removing bytes) are not captured for undo, so a user who types or deletes text cannot revert it. Text changes at this level should be undoable like other edits.

Right now cadd, cinsert and cremove change the current line's text in the heap directly. cadd can even turn a K_EMPTY line into K_TEXT. None of them tells the undo machinery that anything is about to change, so the line's prior state is lost. The undo module already exposes undotouch, and I think the simplest hook is to call it from these primitives. That is better than calling it from every caller, since every typed or deleted character probably flows through them.

Placement matters. In cadd the call goes after the early-return guards (header, picture, dead line, FREEBYTE) but before the K_EMPTY conversion, so the pre-edit state is recorded. In cinsert it goes after the num <= 0 check. In cremove it goes after the ownstext/num guard but before the range check, so a touch may still be recorded for an out-of-range remove that does nothing. I need to confirm undotouch handles being called repeatedly per keystroke, probably by coalescing. Tests should type into an empty line and undo back to empty, and delete characters and undo them.